The print dialog's only-one-page choice lets me print a single class's or teacher's timetable, but I have to find the name in a list every time. When I'm already looking at that class in the master table, or at that teacher's row in the teacher table, I'd like to pick it straight from the view. That could be a right click on the class's name or the teacher's row, or a menu entry for "this class / teacher" that follows the current selection. The cells of the master table must keep their right-click swap behaviour, and the home screen should offer nothing.

Today the choice of what to print can already be narrowed to one name through chooseOnly, given a kind and a name. What is missing is a way to get from the view to that pair. The view knows a client point, the scroll offsets and the model's layout. The menu needs to know which class or teacher, if any, sits under the click or is selected. I want that mapping in one testable place next to the print choice, not scattered through the widget's event handler. So I'm adding two static helpers on the choice that take the TimetableModel, one of them plus coordinates, and return an optional kind-and-name.

The geometry differs by display. In the master table, and probably in the adjustment view too since it shares the layout, a class takes two lines under a header band of height headerHeight(). Row index is therefore (y + scrollY) / (2 * cellHeight) - 1. Only the name column should answer, because a right click on a cell is already a swap. I compare x against nameWidth() without adding scrollX, on the assumption that the name column stays put when scrolling sideways. That needs a look in the painting code. In the teacher table each teacher is one line, and I reuse TeacherRowAt rather than redo the arithmetic. Anywhere on the row counts, as long as x + scrollX stays inside contentWidth. The home screen reports no timetable through showsTimetable(), and I bail out there first.

Edge cases to guard: a zero cellHeight, to avoid a division by zero. Clicks above the header, negative x, and rows past classCount or teacherCount should all return nothing. For the selection helper I read selection.selectedClass, which in the teacher table holds the selected teacher row, judging by SelectTeacherRow. I need the same bounds checks, because the index may be left over from another display with a different count.

The header needs a forward declaration of TimetableModel and <optional>. The source file includes the model header. The view's context menu still has to be wired to call these helpers and then chooseOnly, and that wiring belongs in the widget.

Tests should pin the row arithmetic through a data-driven table built on the two-class fixture at width 1366, using cell coordinates:
- The name line and the teacher line both name the class.
- The next pair of lines names the second class.
- Scrolling by 50 shifts one class down.
- A cell column, the header band, and the line below the last class name nothing.
- Adjustment mode behaves like the master table, and Home names nothing.
- For teachers, the first row and a row hit inside a cell are both named, and the line past the last teacher is not.

A separate test covers selected(). It should return nothing on Home. A new master display selects the first class, and SelectMasterCell moves the selection to the second. In the teacher table a selected row yields a teacher kind with the right name. Going back to Home yields nothing.